When a view is opened by a command rather than by its button (for example "Browse results" or Open), and I then press a different view button, the old button sometimes stays down, so two view buttons look pressed at once. Exactly one button should be down: the one for the current view, whichever was down before.

CheckViewButtons currently switches the ViewButtons group's exclusion policy to None, sets each button's checked state directly, and then switches it back to Exclusive. I think the group only records which action is checked while it is exclusive. So after this call it still believes the previously pressed button is the current one. When the user then triggers a third button, the group unchecks the stale one, and the button that showView checked stays down. Turning exclusivity off is the cause, not a detail. So I will leave the group exclusive. I check the matching button first, so the group itself records it and drops the old one. Then I uncheck every other button. The second pass also covers a view number outside 0 to 2, where every button has to come up. I match buttons by their data() value rather than a hardcoded index. Each button's data must hold its view number, which the tests also rely on.

The existing test already covers CheckViewButtons(5) leaving no button down. I will add a check of every combination of the button down before, the view shown by showView, and the button pressed afterwards. After showView only the shown view's button should be down. After the press only the pressed one should be down, and View should equal it. I also want to pin showView(7) leaving nothing down, and EvalBtn then going down alone.